The matching panel has four rough edges. When a band edge sits exactly on a frequency marker, pressing there grabs the marker instead of the edge, so the edge cannot be dragged. After a design, moving the band silently keeps sizes that were designed for the old band, with nothing telling the user so. The schematic does not say at which frequency its element path is drawn, either on screen or in the SVG export. And text exports from this program say they were written by veltrane-calc. Each of these misleads the user or blocks an edit.

Today the drag test places FL at 2.3 GHz and FH at 3 GHz. Its comment explains why: the F1 and F2 markers win a press, so the edges have to sit clear of them. That hides a real problem. If a user types FH onto the F2 marker, the edge and the marker share an x position, and the press takes the marker. The band edge can then never be picked up. I want the band edge to win when the two coincide, with the marker left exactly where it was. I'll add a parameter column for FH and a row with FH at 2.84 GHz, the F2 marker, dragged to 3.1 GHz. That row asserts the edge ends at 3.1 and that points_ghz()[1] is still 2.84, alongside the existing check on F1 at 2.17. The press-priority logic sits in the chart window's mouse handling, which I still need to read. The fix is to test the band edges before the markers, or to prefer an edge on a tie.

The shading check in that test has a quiet flaw. It assigns `shaded` on every filled rectangle of the band colour, so only the last one counts. If the picture draws more than one rectangle in that colour, which seems possible once a marker and an edge overlap, a correct band can be reported as missing. I'll make it accumulate with an or, so any matching rectangle is enough.

For the stale sizes, the panel needs to remember the band a design was run over. It should record that band when the design starts and compare it with the current one. A label next to the sizes list will read "Sizes designed over fl to fh GHz". When the band differs, it will add ": the band has moved since; Design again to update them" and turn bold. It must clear when there are no networks, so both forget_networks and show_chosen should refresh it. I'm choosing a notice over re-running the design on every band edit. The existing test says that moving the band re-evaluates the chosen network without a new design, and that has to stay: a design is expensive and the user chose those sizes. The design test will check that the label does not mention a move at first. After FH is typed as 3.2, it will check for "over 2.2 to 2.7 GHz: the band has moved". The network count staying at 3 still proves nothing was redesigned.

The schematic should carry a text "element path at" the band's centre. That centre is the geometric mean, so for 2.2 to 2.7 GHz the label is 2.437 GHz. The test will scan the picture's Text operations for "element path at 2.437 GHz", and the SVG export case will look for "element path at 2.437". Where that text is produced, most likely in the schematic drawing, still needs a look. While I'm in the panel, a long ladder with readable text can outgrow the panel's width. So the schematic view should size itself from its smallest text and sit in a horizontally scrolling area.

The export headers in network_touchstone, matched_touchstone and network_spice hard-code "written by veltrane-calc". I'll give them the program name as a parameter. The calc tool keeps its name and this GUI passes veltrane-fit. Every caller has to be updated, so the calc side needs checking too.

In the export test I'll assert that "written by veltrane-fit" appears in every export except PNG and SVG. Those two are pictures, and the header lives only in the text formats. Comparing a bool to the expected kind keeps this to one line that covers all cases.